When evgrid is asked only for the summary statistics and writes no output grid, a cell outside the domain of a transformation, such as the logarithm of a value at or below 0, still ends the run without masking. Nothing is written in such a run, so no special value is needed for that cell. Such runs should leave those cells out of the counts and averages, as a masked run does, and give the same statistics. Runs that write grids should still refuse as they do now. The domain error messages should also use " - USE A MASK OR …" instead of a colon before that advice.

Today the row loop checks the domain whenever the masking flag is 0. In RowLoop::evaluate_rows, the statistics are accumulated from the evaluation points, and then check_domain runs if flag_ is 0. check_domain finds the first cell the evaluation left out and throws the CALEGD fatal naming the variable, row and column. That is right when the cell has to be written somewhere and no special value was given. When the run has no output grids, though, nothing is written. The statistics already skip the unmarked cell through the mask array, so the refusal serves no purpose. The end-to-end test even asserts that the summary-only run fails, and that assertion has to go.

The narrow fix is to make the check depend on whether the run writes grids. I will call check_domain only when flag_ is 0 and outs_ is non-empty. I could make it conditional inside check_domain, but the condition belongs to the caller: the accumulation stays unchanged, and the statistics already exclude the cell. The same reasoning applies to check_grid_domain, the early refusal for grid variables before any output grid is created. Its documentation will say it is called only for runs with output grids. I still need to look at where it is called and add that guard there, because otherwise a summary-only run would still fail at x = 0 before the row loop even starts.

The message text changes as well. The shared outside_domain helper builds both messages, so switching its separator from ": USE A MASK OR" to " - USE A MASK OR" updates both at once. The header comments, and the expected strings in the grid-domain test and the row-loop test, need the same edit.

There are a few edge cases. With masking on, a summary-only run already excludes these cells, and nothing changes there. Without masking and without grids, the count must drop by exactly the out-of-domain cells. The average must then match the masked run's, since both skip the same cells. The bad value should cover both strictly below the domain (-0.5) and on its edge (0.0).

In this test file, the setup of the input grid for u is repeated, so I will move it into a small lambda that takes the bad value and the mask. It can then serve both the runs with a z grid and new runs with no grids at all. Inside the existing loop I keep the average of the masked run's written values. The new loop calls calegd with empty zgrids and egrids and es.etype = -1, for mask 0 and 1. It expects st.znum[0] to be ncols*nrows - 1 and st.zsum[0] to be near that average. This works because the no-grid loop follows the mask loop, so the average is set before the no-grid runs compare against it. The comment above the test gains a sentence on the no-grid behaviour.

The end-to-end tests should show three things. First, every output kind that writes a grid still fails with the new message and leaves no files; that includes the third kind, which must not leave z.img behind. Second, the summary alone succeeds with masking and without it. Third, that summary gives an empty stderr, 110 cells and the same average.